The simulator's function-definition helper only takes a raw address and an explicitly named signature. Now that game functions are described as typed values carrying both, defining a fake body for one means pulling out the address by hand and repeating the signature. Defining a body directly from such a described function should work, so that the signature cannot drift from the described one.

Today DefineFunction<Sig>(GameAddress, std::function<Sig::Function>) wraps the body in a CodeEntry keyed by SignatureId<Sig>() and places it at the address. Elsewhere, SA:MP functions are becoming descriptors that resolve to host::GameFunction<Sig>, which carries its address. FunctionHook is gaining a constructor and a SetTarget that take a GameFunction, plus a deduction guide. Fakes such as FakeSamp::DefineFunctions currently pass base_ plus an offset together with a spelled-out signature type. They would otherwise have to write function.address and restate Sig. I add an overload that takes const GameFunction<Sig>& and forwards to the address version. That keeps one code path for placing code rather than a second one, and Sig comes from the argument, so the caller usually need not name it.

This file needs to include GameFunction.h. One point still needs a look: with a lambda body, Sig is deduced from the first parameter only, since a lambda cannot deduce through std::function. I expect that to work, but a test should check it. The test should define a body through a GameFunction with no explicit signature, then call it through the registry at that same address. A fake that is not converted keeps using the address overload, which is unchanged.